Scripts pulled in through the build's "<Include" directive are invisible to the tooling today. The editor paints such lines as errors. The checker passes over them. The set of scripts gathered for the build leaves them out, so an included script may not be carried into the built program. Include lines should be treated as a real directive: highlighted, checked as naming a script that can be packed, and counted among a script's referenced scripts.

Right now AddScriptsNamed walks the lines of a script and looks only at command lines. For each argument whose ArgKind is Script, it takes the field, skips it when it is empty or carries a placeholder prefix, asks novel.Look, and pushes the path when the outcome is Found or OtherCase. A line holding "<Include" is not a command. It classifies as Ignored, so the walk skips it and the included script never reaches paths. I could make Include a command in the command table, but the directive belongs to the build and not the player. The player passes over such lines. So the cleaner route is a shared helper, IncludedScript. It returns the name from field 0 only for Ignored lines that contain the directive.

In this file I pull the empty, placeholder and lookup steps into a small AddScript function. Both the command-argument path and the include path then take the same filters. Otherwise they could drift: one might, say, accept OtherCase and the other not. I check the include before the command-kind guard, since include lines are never commands. Elsewhere, LineCheck needs to run CheckFile on the included name, and the highlighter must stop flagging the line as an error. A test should cover several cases. A script with an include line adds the found path to paths, including when the outcome is OtherCase. A placeholder-prefixed or empty include is skipped. A command line that happens to contain the directive text is not counted as an include.